A conversion that a signal ends should never leave a new output behind, but today it can: the output stops being guarded as soon as it is written and closed, before the run's message is out. The test for this is unreliable too. It hopes to catch the program mid-write on a large bitmap, so a fast run can finish before the signal lands. It covers only the listing output, and it fails spuriously when started as a background job that ignores SIGINT. I want the guarantee to hold until the very end, and a test that checks it deterministically for both output kinds.

Right now run_conversion opens the output, calls watch_output with the raw c_str() of settings.outputName, writes and closes, and calls unwatch_output straight away. Between that point and finish_run, which flushes "completed." to standard output and exits, a SIGINT, SIGTERM or SIGHUP kills the process and leaves a finished output the user never saw confirmed. I will move unwatch_output into finish_run, after the fflush, so that the output becomes the caller's only once the message is out. The failure path still removes the partial file and unwatches before it returns cant_write_output. Since the watch now outlives the immediate scope, watch_output should keep its own copy of the name. It will take a std::string and copy it into a static string, clearing the published pointer while it does so, so the handler only ever reads a pointer to text that does not change while it is published. The Windows stub follows the new signature.

The test is the bigger problem. It builds an 8192 by 2048 bitmap and starts a background loop that waits until big.BAS is non-empty and then kills the program. Whether the signal arrives mid-write depends purely on timing, and only the -t100 listing is exercised. Making the bitmap bigger would only shift the odds. I want the program to be stuck in a write when the signal comes, every time. So I will make the output name a symlink to a FIFO. A reader opens the FIFO, takes one byte into "got" with head -c 1, and then execs sleep 60 while it keeps the FIFO open without reading. The open on the program's side completes, the first byte gets through, and later writes block once the pipe fills. That probably needs the output to be larger than a pipe buffer. A 1024 by 512 random bitmap from fixture::random_rows should be plenty, and it is far cheaper than the old image.

The killer waits until "got" is non-empty, reads the pid the wrapper shell wrote, and sends the named signal. It then polls with kill -0 up to 500 times at 0.01 seconds. After that it sends SIGKILL to the program and kills the reader, so nothing lingers even when the program hangs. A hang still shows up as a failure, because the status would be that of SIGKILL rather than 128 plus the signal number. The killer's output goes to /dev/null so it does not pollute r.out.

There is an edge case with inherited dispositions. If the test binary runs as a background job, SIGINT is ignored, and the program rightly keeps that disposition, so the INT case would fail. Before the loop I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the test process, which needs <csignal>, so the shells started from it get the usual dispositions.

Each combination runs for both the default output (big.0) and -t100 (big.BAS), under each signal, with fifo and got removed beforehand. The test should pin down three things: the exit status is 128 plus the signal number, nothing reaches standard output, and the directory holds exactly big.bmp, fifo and got. That means the output name, here the symlink, is gone, while the FIFO it pointed to is left alone.